The expenses list model and the gifts list model each carry their own copy of the same table plumbing. That means the row counter, refill and clear, refreshing a single row, bounds-checked lookup of a record by row, finding the row of a record, the row and column counts, and a setData that only re-announces a row the view already wrote into. The copies can drift apart, and every new document list would copy them again. The lists should share one implementation and behave exactly as they do today.

Today CExpenseListModel derives straight from QAbstractTableModel and keeps its own m_rows. Refill resets the model with m_rows set to the document's expense count, and Clear resets it to zero. ExpenseAt returns the expense only when the row is non-negative, below m_rows and below the list size. RowOf runs indexOf and discards any row at or beyond m_rows. setData accepts only Qt::EditRole on a row that has an expense, then emits dataChanged across every column, because the view has already written the value into the record. CGiftListModel repeats all of this almost word for word for guests.

I am moving that shared body into a CDocumentListModel base. It is built with the column count and asks its subclass only for RecordCount. It owns the row counter, exposed through Rows(), and provides RefreshRow plus the At and RowIn helpers that take the document's list. I prefer this to a free helper or a macro because rowCount, columnCount, setData, Refill and Clear are virtual overrides or public methods that the views already call. Keeping them in one base lets the views go on calling the same names. Each subclass keeps only data, headerData and its typed accessors. RefreshGuest becomes an inline call to RefreshRow(RowOf(guest)), and RefreshTotals reads Rows() in place of m_rows. The base has to preserve the existing edge cases. The row count must stay frozen between refills, so a record appended to the document is not shown before Refill. Rows past the frozen count must map to nullptr or -1. A null record pointer must give -1, and RefreshRow must do nothing for a negative row.

The two view test fixtures also duplicated Show, ClickCell, TypeInto and Cell. I am folding them into one templated fixture so that both suites exercise the same driver. The expense fixture scrolled to the cell before clicking and the gift fixture did not, so I should check that the shared driver still scrolls. Tests should show that editing a cell refreshes its whole row, that Clear empties the list, and that lookups past the refilled count return nothing.